The record of recent feed end points loses recent points at random: whenever a new point lands in the same table slot as an older one, the older one is pushed out, however recent it is. A later rapid move to that spot then takes a needless deep approach, and the only promise the tests can make is that "most" of the latest points survive. Very deep feeds are also silently dropped. I want a firm rule instead: the latest fixed number of feed points are always remembered, at any depth, and only older ones are forgotten.

Today `add` queues points in a short pending list. `settle` rounds them to ten-thousandths, drops any depth outside `kDeepest`, prefetches, and writes each into the direct-mapped slot from `slotFor`. A colliding point simply overwrites that slot, and a repeat of the same point keeps the minimum depth. `forget` bumps a generation packed into the low bits of the depth, so the generation bits cap how deep a point can be. The eviction is the cause of the problem: which point is lost depends on the hash, not on age. A bigger or set-associative table would only make loss rarer, not remove it.

I will keep the latest `kSize` points in a ring, indexed by an ever-growing count. A slot table maps each hash slot to the number of the latest point in it, and each point links to the one before it in its slot. `reached` follows that chain for at most `kLooks` steps. It stops at any number no greater than `gone`, the larger of the forget watermark and `count_ - kSize`. `forget` just sets that watermark, so generations and the depth limit go away, and Z is stored whole. `reached` no longer has to settle pending points, so it becomes const. The cost is that repeat feeds to one point each take an entry and are no longer merged. A deep feed further back than eight feeds to that slot is missed, which only costs a deep approach. When the count reaches `UINT32_MAX`, I start afresh. The rounding helper and `slotFor` probably need to move to the header for the inline `add`.

The tests should pin down the exact rule. After `kKept + 1000` adds, exactly `kKept` points are reached: number 999 is gone and number 1000 is present. A deep feed placed among the latest eight feeds to one point is found, but no longer after one more feed, while the shallow depth still is. The old check that a depth of 2^48 is never reached no longer holds, so it goes.